TControl keeps its own copies of the bounds setters (setLeft, setTop, setWidth, setHeight, setBounds), anchors and visible-flag accessors, duplicating the shared CRTP bounds helper only because it needs auto-size. Those paths can drift apart. TControl should use the shared bounds code and still auto-size.

Today the shared template's setBounds clamps width and height with qMax(0, …), builds a QRect and calls SetControlBounds only when the rectangle differs from geometry(). TControl repeats all of this. The only extra thing its copy does is call CanAutoSize(width, height) first, while AutoSizeActive() is true and the control is not loading. It also re-implements anchors() and visibleFlag(), passing this where the template passes self(). I'd rather not make setBounds virtual or give TControl an override. I'm adding an empty adjustRequestedSize(int&, int&) hook to the template. Its setBounds calls it through self() before clamping, so a widget that declares its own version shadows it at compile time, with no vtable.

TControl then inherits TControlBounds<TControl>. It drops its setters and accessors and keeps only adjustRequestedSize, which wraps the CanAutoSize call. The Q_PROPERTY WRITE entries still name setLeft and the other setters, so they now resolve to the inherited ones. Widgets that don't define the hook are untouched, because the default does nothing.

A test should check three things. An auto-sizing TControl given a new width ends up at the CanAutoSize size. Nothing is adjusted while loading. Negative sizes still clamp to zero after the adjustment.